The description and picture stages each build their own log lines by hand: they prefix the date-time text, then call the event sink directly. Each also keeps its own copy of the null-safe stop check. The stages should write item progress through one shared logging object. Stamping and stop handling should then be done the same way in every stage instead of being repeated in each.

Today DescriptionStage holds a model::EventSink& and builds every progress line by hand. ItemState::log prefixes text::date_time_text() and calls sink.log_line. PictureStage does the same thing in its own lambda. Both implementation files also carry an identical anonymous stop_requested helper that checks job.control for null. Any change to the stamp format or to stop handling has to be made in several places, and the copies can drift apart.

I'll give each stage a model::ItemLog& instead of the sink, and have it call log_.log(message). The time prefix then probably lives inside ItemLog. The stop test moves to ItemJob::stop_requested(), so both local helpers go away. Only ItemState::log_picture keeps its job, adding the thread number. The header comments about lifetime and threading should then name the log rather than the sink. Whoever constructs the stages needs a look, because they must now pass an ItemLog. Tests should check two things. A null control must still count as "not stopped". Each logged line must still get exactly one time stamp and not two.